When a download runs over several connections, a segment that starts far into the file makes NTFS zero-fill everything before that offset before the write can go through. With large files this stalls the first writes and wastes disk I/O. The partial file should allocate only the ranges that actually get written. The finished file should still end up as an ordinary file once the download completes.

Today TPartFile::Create opens the part file with CREATE_NEW and returns whether the handle is valid, with nothing more. When a later segment calls WriteAt at a high offset, NTFS has to fill the valid data range up to that point with zeros first, which is slow for big files. Marking the file sparse right after creation avoids that. I call FSCTL_SET_SPARSE through DeviceIoControl and ignore the result. On a file system without sparse support the file stays a normal file and downloads still work, so failing Create over it would be wrong. SetSize also needs a look to confirm that extending the file keeps the unwritten range sparse.

A finished download should not stay sparse, so I add ClearSparse, which sends FSCTL_SET_SPARSE with a FILE_SET_SPARSE_BUFFER set to FALSE. Finalize calls it just before Close. A test should check that a file written at a high offset first comes out byte-identical and is no longer sparse after Finalize.